Every Qt benchmark executable duplicates the same boilerplate: its own CPU-clock helper and a hand-written main that forces the offscreen platform, builds a QApplication and drives Google Benchmark. Copies can drift apart, and each new benchmark has to paste them again. Put this setup in one shared place so all benchmarks start the same way.

Right now this benchmark file and at least one sibling each define a CpuSeconds(clockid_t) helper in their anonymous namespace. It calls clock_gettime and turns the timespec into seconds as a double. Each file also has its own main. That main sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Nothing in these copies is specific to the file, so they belong in a small shared support header. I'll call it BenchSupport.h, with its code in lumocal::bench.

I'll move CpuSeconds there and pull it back in with a using-declaration. That way ThreadCpuSeconds and the other existing callers keep compiling unchanged. main becomes a one-line call to a shared RunUiBenchmarks(argc, argv). This file no longer includes QApplication directly. QTemporaryDir is still used, so that include stays. The shared runner must keep the order: set the env var first, then construct the QApplication, then run benchmark::Initialize. It also needs to keep the application alive while the benchmarks run. The build files probably need the new source added to each benchmark target, which I still need to check. A check is to confirm that each benchmark binary still starts headless and lists the same benchmarks as before.